The account-kind numbers (calendar service vs. CalDAV server) are defined as a loose enum inside the config model, even though the calendar manager reads the same numbers. The option dialog and the config accessors pass them around as plain ints, and the setup wizard writes the calendar mode as bare 1 and 2. The numbers should be defined once, next to the other protocol numbers the manager shares, and the settings code should hold them as real enum types. Otherwise the two sides can drift apart, and nothing stops a stray integer from being stored as an account kind.

Today the maniac option dialog works with `Model::kAccountKindService` and `Model::kAccountKindCalDav`. These come from an unscoped `AccountKind : int` enum at the bottom of the config header, whose comment says the calendar manager reads the same numbers. `ManiacOptions::accountKind` is a plain `int` with only a comment pointing at the enum. In `accept()` the dialog turns the combo index into an `int kind`, checks the server scheme and the `@` in the account against it, and stores it. `ApplyManiacOptions` compares it with the stored kind and hands it to `CConfigInfo::SetAccountKind(int)`. The dialog has no wrong behaviour. The problem is that the numbers belong to the protocol the manager speaks, yet they live in the model layer, and every signature carries them as untyped ints.

The fix is to use the enum from `googledata/ProtocolNumbers.h` as the single definition, with `googledata::kAccountKindService` and `googledata::kAccountKindCalDav`. The Model copy then goes away. I also want `ManiacOptions::accountKind` typed as `googledata::AccountKind` with the service kind as its default, and `GetAccountKind`/`SetAccountKind` typed the same way. One option is to keep `Model::AccountKind` as an alias. I prefer not to, because that leaves two spellings of the same numbers and invites exactly the drift I want to end. The calendar mode gets the same treatment. `GetCalendarMode` returns the typed mode, with the not-set-up value as its default, and the wizard's mode panel compares and writes named constants instead of 2 and 1.

In this dialog most of the work is renaming the namespace. The one real change is in `accept()`. The local `kind` becomes a `googledata::AccountKind`, chosen by the same ternary on the combo index, so `values.accountKind = kind` needs no cast. The combo still relies on its index matching the enum value: service first, CalDAV second. `setCurrentIndex` and the `currentIndex() == googledata::kAccountKindCalDav` checks in `EnableFields` and `accept` keep working because an unscoped enum converts to int. The comment on the first combo item should name the new enum so that coupling stays documented.

On edge cases, anything other than the CalDAV index still maps to service in `accept()`, so an unexpected index cannot produce an out-of-range kind. On the config side, `GetAccountKind` already collapses any stored number that is not CalDAV to service, and `SetAccountKind` writes only the two values. That matters more once the value is cast to an enum, because a hand-edited file must not yield an invalid enumerator. The header comment should say that a missing key, or a number that names no kind, means the calendar service. `ApplyManiacOptions` still compares kinds and servers the same way, so switching kind or server still counts as a new account.

Other places need the same update. The wizard's Google panel reads and writes the kind through the new names. Any manager code that used the Model enum probably needs a look too, since the old comment says it reads these numbers. The settings dialog tests should build calendars with `googledata::ACCESS_*` and compare against the new constants. They can also use the shared QApplication helper instead of their own.

The tests should pin down a few things. A config file without `account_kind` still comes back from the dialog as the service kind. Picking the CalDAV combo entry enables the server field. Storing it writes `googledata::kAccountKindCalDav` to `general/account_kind` and reports `kNewAccount`. Together these show that the dialog and the config still use the same numbers.